The utility-icons test no longer builds. Platform headers now live in subfolders such as core, and the image helpers sit in the kit namespace. The test also needs the project's shared test entry point instead of plain QTEST_MAIN, so it starts up like the other test suites.

This test includes platform/Bundle.h and platform/UserDefaults.h by their old flat paths, and its pngOf helper calls imagePNGRepresentation unqualified. With the platform headers sorted into subfolders, Bundle and UserDefaults belong under platform/core. The image helpers now sit in the kit namespace, so the call becomes kit::imagePNGRepresentation. I prefer qualifying that one call over a using-directive. The sibling image-extensions test qualifies every helper explicitly, and qualifying keeps the file consistent with it.

The suite also ends with QTEST_MAIN. The other test files are moving to MAVU_TEST_MAIN from TestMain.h, probably so every suite shares one application setup. I include TestMain.h and swap the macro, and the moc include stays at the bottom. Nothing in the test bodies changes. The existing icon tests should pass as before, which shows the new entry point sets up the bundle and defaults the same way.